The app layer's window classes carry a leading "T" on every type name: the title edit box, the title, factor-of-safety, water-table, loading, multiple-lengths, design-charts and control-options windows, their shared base and the window host. This reads as noise and sits poorly beside the rest of the app code, which otherwise follows ordinary Qt/C++ naming. I want these app-namespace types named without the prefix (TitleWindow, DataWindowBase, WindowHost and so on), with every use and the tests updated to match. Behaviour must stay exactly as it is; this is purely a naming cleanup.

Today this header declares a family of data-entry windows inside tolvane::app: a QPlainTextEdit subclass for the project title that swallows Enter and flattens pasted newlines into spaces, and windows for title, factors of safety, water table, loading, multiple lengths, design charts and control options. Each window derives from TDataWindowBase and takes a TWindowHost& in its constructor. All of them, plus the host, the base and the window-kind enumeration TDataWindow, carry a "T" prefix. Nothing is broken; the prefix just clutters the names.

The approach is a mechanical rename of the app-layer types: TTitleEdit to TitleEdit, TTitleWindow to TitleWindow, TDataWindowBase to DataWindowBase, TWindowHost to WindowHost, TDataWindow to DataWindow, and the same for the other windows here. Declarations and definitions have to move together, so the implementation file gets the same treatment: constructors, keyPressEvent, insertFromMimeData, loadValues and storeValues, plus the base-class initialisers that pass DataWindow::kTitle, kFactorOfSafety, kWaterTable and so on. The test code changes too: the test host becomes TestHost, the helper structs for filling the soil-parameter page become PageEntry and PickEntry, and lookups like host.Window<TitleWindow>(DataWindow::kTitle) and the qobject_cast to SoilParameterDialog use the new names.

I am deliberately drawing the line at the app namespace. entry::TDataEdit keeps its name, as does the project data type TProgramData used in storeValues, because they belong to other layers and renaming them widens the change for no gain here; they can follow separately if wanted. Likewise, the accessors with capitalised names such as Depth(), Value() and Evaluate() are inconsistent with the lower-case ones beside them, but they are member names rather than type prefixes, so I leave them alone to keep this change a type rename only. A compatibility typedef from the old names is possible, but with the whole project at hand a clean rename is simpler than carrying aliases that invite mixed use.

The edge cases are in anything that depends on a class name as a string rather than as a type. The windows are Q_OBJECT classes, so moc regenerates and metaObject()->className() will report the new names; qobject_cast and findChild<T> are unaffected because they work by type. Still, I need to look for style sheets, object-name lookups, saved settings or window-state keys that might embed the old class names, since those would silently stop matching. Forward declarations in other headers also need updating, or the build will fail on them, which at least makes them easy to find.

No behaviour changes: the title edit still ignores Return and Enter and replaces pasted line breaks with spaces, the factor-of-safety window still reads FST and FSB and falls back to the stored value through numberOr, and the loading flag guards stay as they are. The constructor signatures keep the same parameters in the same order, including LoadingWindow's designLoad flag, which still has no explicit.

For verification, the existing tests are the right pin: the two-layer project test that types a title, opens the next window and checks that host.Data().Title was written, and the data-window tests that check the soil-layer grid's column count with and without LRFD and that the window is gone after closing. They should compile against the new names and pass unchanged, which shows the rename kept behaviour intact.